The network micro-benchmarks no longer measure what the program actually does. Rating and training now lay the network's weights out once, per episode for rating and per backward sweep for training, and then reuse that layout for many steps. The benchmarks still time single calls that would pay that setup every time. There is also no benchmark for the successor-style training step that `backupSuccessor` takes at every step. The benchmarks should time the per-step cost as episodes and sweeps see it, and should cover both kinds of training step.

Today `BM_RateActions` calls `learner.rateActions(0)` in its loop. That goes through `rateAllActions`, which now builds a `FrozenRater` on every call. On the vector path, that means packing the weights each time. So the benchmark would mostly time the packing, while `runSteps` builds one rater per episode and rates many states with it. `BM_TrainStep` calls `network.train` directly. The backup sweeps now open a `TrainingPass` once and step through it instead. I want each benchmark to set up its layout outside the timed loop. The rating benchmark should build a `FrozenRater` from the prepared world's network and pass it to the new `rateActions(step, rater)` overload. The training benchmark should open one `TrainingPass` and call `pass.train` repeatedly.

I keep the tiny learning rate so that thousands of iterations leave the weights essentially where they started, and the timed work stays representative. The pass lives for the whole loop. Whatever it does when it finishes, probably writing the weights back, happens once and outside the per-iteration cost, which matches a long sweep.

The new `BM_TrainTowardsNext` needs a successor state. I copy `history[0]` into `history[1]` with `std::copy` and give it different action entries through `setActionEntries(…, 3)`, so the successor is a distinct valid input. That copy needs `<algorithm>`. I also include the rater and pass headers. The benchmark then times `pass.trainTowardsNext` with a discount of 0.9. Benchmarks assert nothing. Bitwise agreement between the packed and written forms is the job of the kernel tests, which already cover steps taken on packed columns.